The query builder window has no way to save the current query, so closing it asks nothing at all. Closing should offer to save when the window can save the query itself. Answering No should just close, and answering Yes should never lose the query.

Today nothing in the builder window can save a query. The close test reflects that: closing records no prompt at all, the window clears from builderWindow(), and the unload counter reaches 1. Now the window gets its own save command, a QueryFileCommands object owned by frmQDM. Its save() asks for a .vln path, writes the saved query with the current lists and the stored connection, and tells the host through the bridge. So closing should now ask before discarding.

I'm changing this test rather than adding a new one because its starting premise, that no saver exists, no longer holds. The window's own command makes the query savable. The first block now answers No and expects exactly one prompt record. It still expects the window gone and one unload. Then it clears the prompts so the rest of the test's counting starts fresh. The later part, which counts saves and checks that Yes never loses the query, keeps its current shape.